On x86-64 machines without AVX2, the DXT colour search currently drops to the baseline build, which cannot use the SSE4.1 and SSSE3 instructions that most such processors have. We want those machines to get a faster path. The oracle test's comment should describe the non-AVX2 paths accurately.

Today DxtColorSearch picks between two builds of the colour collection and pair search. One is an AVX2 build, chosen when HasAvx2() is true (VXG_DXT_NO_AVX2 turns it off). The other is the compiler's baseline target, used for everything else. The baseline x86-64 target may not use SSE4.1 or SSSE3's absolute value, so a processor without AVX2 but with SSE4.1 gets worse code than it could. I add a middle tier. It compiles CollectColours<false> and SearchPairs<false> under target("sse4.1") and is chosen at run time after the AVX2 check fails. I use separately compiled functions rather than target clones because each build decides how its comparisons are made in DxtLanes, and that has to stay true for this tier too.

The test comment in pathWithoutAvx2MatchesOracle says the search is built twice and that the child process takes "the other path". That is no longer exact. I update it to say that the non-AVX2 case means SSE4.1 or the baseline, and that the child is told to leave AVX2 aside. The environment variable disables only AVX2, so on most machines the child now runs the SSE4.1 build against the oracle. The baseline build probably gets no test run on SSE4.1 hardware. Forcing that path would need a separate switch, which still needs a look.